The exposure chart window has no way to say which camera body and lens are in use. The user has to type flash sync speed, shutter and ISO limits, and focal range by hand, and the chart does not shade what the equipment cannot do. We want a body picker that fills in that body's limits. We also want a lens picker, limited to the current maker's lenses, that fills in the focal lengths. The flash, stabiliser and slow-speed boxes should act on these settings, and the chart should show the limit zones.

Right now the form has combo boxes for speed, aperture and ISO, plus focal min/max text fields. The three check boxes (flash, stabiliser, slow speed) are all wired straight to BtnGO_Click, so toggling one only redraws. Nothing knows about equipment. The stabiliser row also shares its line with a performance combo, and I am dropping that combo.

In the header I'm adding CmbBxAppareil and CmbBxObjectif next to the other drop-downs. The form keeps the current maker's lenses in TabObjectifs, where item i is record i, along with a count NbObjectifs. Choosing a body goes through LimiteBoitier(VFlash, VMax, IsoMini, IsoMax), which sets the limit boxes and the flash check. LoadObjectifs then reloads the lens list for that maker. Each check box and each focal field gets its own handler instead of the shared redraw, because they now change inputs before redrawing. The combo boxes connect on activated, not index change, so filling a list doesn't look like a user pick. RegleFocaleFixe probably handles a prime lens where min equals max.

The awkward case is feedback. Picking a lens writes TxtFocalMini/Maxi, and their textChanged handlers would treat that as a manual edit. I'll set bChangementObjectif while a lens fills the boxes so those handlers can tell the two apart. A body with no known limits returns an empty optional, so the limits stay as they are. The chart now draws limit zones first. The design-window test can't rely on the centre pixel being background anymore, so it should check a corner pixel. The tests should also pin that choosing a body updates the limits and the lens list.